Dialog tests repeat long runs of single-value assertions: one check per setup parameter, per enabled or disabled control, per message box. That makes each test's intent hard to read and its failures noisy. The wanted outcome is for these checks to read as one statement of expected state, with consistent helpers across the dialog test files.

In this test, after typing "3" into the Kp_C_scl edit, I check the resulting setup with two separate EXPECT_EQ calls on Get("SFTKPI") and Get("Kp_C_scl"). Those two values are really one expectation: the setup holds SFTKPI at 2 and Kp_C_scl at 3. The other dialog tests are moving to a shared fixture that offers Holds, AllEnabled and ClickTells for exactly this kind of check. So I fold the pair into a single EXPECT_TRUE(Holds({...})) and leave the remaining checks as they are: the shown text, the changed list and the parameter count.

A one-line assertion loses per-value failure detail unless Holds reports which parameter differs. I need to confirm it does. I also assume Holds compares the same base-unit values that Get returns, so the expected 2 and 3 mean the same as before. This fixture probably inherits Holds from the shared base, which is worth a look.